The command-line client ignores the proxy settings people already keep in their environment. Setting http_proxy has no effect, and there is no way to reach some hosts directly while the rest go through the proxy. The client should use http_proxy when --proxy is not given. It should honour no_proxy (or NO_PROXY) for that proxy, and offer a --noproxy option that lists hosts to reach directly, with '*' meaning all. The post-parse checks on URL, load count and time limit should also give clear usage errors, and --max-redirects should refuse absurd values.

Right now the options file only declares options and runs CLI11. --timeout relies on CLI::NonNegativeNumber. --max-redirects uses the same check and is stored as std::optional<int>, so "not given" and the default of 5 are separate states the caller must resolve. The proxy exists only as the raw --proxy string. Nothing reads the environment. Turning the URL, the loads text and the proxy into usable values happens somewhere after parsing, probably in the run code, and I need to look at how it does that before I move it.

I want one function, CheckCliOptions, that runs after ParseCliOptions. It normalises the URL through CheckedUrl and turns loads into loadCount. It rejects a bad timeout and resolves the proxy into proxyHost and proxyPort, where an empty host means a direct connection. For the loads, a core::EConvertError from StrToInt becomes an ECliUsage. A count below 1 is refused, and a count above 100 without --confirm reuses ConfirmationMessage and adds a pointer to -y. For the timeout I drop the validator and test !(timeoutSeconds >= 0) myself. NonNegativeNumber probably only checks for a negative value, which a NaN passes, and the negated comparison catches NaN as well as negatives. For --max-redirects I use Range(0, 1000000) and a plain int defaulting to 5. The help text says 0 means a redirection fails.

The environment is read through a small CliEnvironment value rather than inside CheckCliOptions, so tests can pass whatever environment they like. FromProcess reads only the lower-case http_proxy, because in a CGI program HTTP_PROXY can come from a request's Proxy header. For the bypass list, no_proxy wins whenever it is set, even when empty, and NO_PROXY is used only when it is absent. The precedence rules are these. --proxy beats http_proxy. The environment's no_proxy applies only to a proxy taken from the environment. --noproxy applies to either, and when it is given, even empty, it replaces no_proxy. That is why noProxy is std::optional<std::string> and not a plain string. I parse the proxy before testing the bypass, so a malformed proxy is still reported even for a bypassed host. ParseProxy, BypassesProxy and UrlHost live outside this file, and I still need to check how they treat ports, leading dots and '*'.

Other code has to follow. The header gains noProxy, loadCount, proxyHost, proxyPort, CliEnvironment and the CheckCliOptions declaration. The main program must call CheckCliOptions(o, CliEnvironment::FromProcess()) after parsing. It must then use loadCount and the resolved proxy fields, and it no longer unwraps maxRedirects. Any checking it currently does on the URL or loads should go, so the error messages don't diverge.

Tests should pin down the precedence. http_proxy is used when --proxy is absent and ignored when it is present. no_proxy bypasses only the environment proxy, NO_PROXY is used only when no_proxy is unset, and an empty --noproxy overrides no_proxy. With '*', proxyHost stays empty. Loads of "0", "x" and "101" without --confirm must each raise ECliUsage, and "101" with -y must pass. A timeout of nan or -1 must be rejected, and --max-redirects outside the range must fail parsing.